The image area's "new" command and its resource lookup read page arguments with bare JSON accessors. When the page sends a wrong type, such as a string `rid`, a null `width`, or a non-array `rgba`, the handler throws or stores junk. Badly typed arguments should be handled as predictably as the other plugins now handle them.

Today `lookup` calls `r.args.value("rid", uint64_t{0})`, and `new` calls `value` for `width` and `height` with an int default and for `rgba` with `Json::array()`. nlohmann's `value` throws a type error when a key is present but holds something it cannot convert, and null is such a value. So a string `rid` or a null `width` raises an exception out of the handler instead of producing a result. For `rgba`, the Json-typed default means whatever the page sent is stored unchecked, even a string or an object.

I want to route these reads through the shared argument readers rather than add try/catch around each call. Other plugins are moving to that style for titles, labels and message text. I use an integer reader with an explicit fallback and an array reader. The three-argument `integer_arg` form and `array_arg` still need a check that they exist with the semantics I expect, since the header declares only the two-argument `integer_arg`. In `lookup`, a bad `rid` simply finds nothing and yields nullopt. `from_bytes` still reads `bytes` with `value` and probably deserves the same look. Tests should pin down that a string `rid` or a null `width` no longer throws, and that `rgba` is stored as an array.